The skinned window classes each repeat their own inline check of whether a skin command's lParam is their own manager, and they repeat the skinned and application answers the same way. The copies can drift apart. The grid windows should decide "is this removal from my manager" the same way every other skinned window does.

At the moment TzqGridWnd and TzqGridEhWnd each work out whether a scmSkinRemoved command is theirs. They do it by casting Message.LParam to TqSkinManager* and comparing it with Manager. TzqGridEhWnd also requires BarsSkinned(). The same cast appears in the dialog, list view, scroll, main, base/edit and provider windows, and the base file even has its own local OwnManager helper. I am adding a shared FromOwnManager(Message, Manager) next to CommonSkinMessage, and every site should call it, the grids included. That way the ownership rule lives in one place. If it ever changes, nothing gets missed.

For the grids the behaviour should stay the same. removed is still computed before the message is forwarded to the parent handler. TzqGridEhWnd still keeps BarsSkinned() and still uses removed to send CM_RECREATEWND to SkinData->OwnerControl. A test should pin down one thing: a removal from another manager must not recreate the grid's owner control, while a removal from its own manager with skinned bars still does.